Saves on numbered random-access files quietly ignore failures in the calls that protect them. If the exclusive lock on the temporary file cannot be taken, the save goes ahead anyway. If the folder cannot be flushed after the rename, the program reports success even though the new file may not survive a crash. If an opened file's flags cannot be changed back to blocking, the open still succeeds. Each of these should surface as an error to the program, the same way other I/O failures do, and tests should prove that they do.

Right now three calls on the save and open paths have their results thrown away. In `Replace`, `flock(temp.Get(), LOCK_EX)` is called and `Fill` runs no matter what it returned. At the end of `Replace`, `fsync(dir.Get())` runs and the function returns 0 either way. In `OpenFile`, `fcntl(..., F_SETFL, fcntl(..., F_GETFL) & ~O_NONBLOCK)` runs as a bare statement. If F_GETFL fails, that even passes -1 with a bit cleared as the new flags. The net effect is that every one of these failures becomes a silent success.

The fix on the library side is direct. The lock's result goes into `error`, and `Fill` only runs if the lock succeeded, so nothing is replaced when the lock fails. A failed directory fsync returns errno. F_GETFL and F_SETFL are each checked, and a failure goes through `OpenError(errno)`, just like the `fstat` failure a few lines above. The fsync case differs from the others. By then the rename has already happened, so the file on disk is the new one. The error cannot mean "nothing changed"; it means "this may not last". I will keep that distinction visible in the test. I also want to check whether the named-temp branch locks its file the same way, so that both branches report a lock failure.

Testing is the awkward part. There is no practical way to make `flock`, `fsync` on a directory or `fcntl(F_SETFL)` fail on demand from a real filesystem. An LD_PRELOAD shim would have to be built and wired into the test run. A seccomp filter that returns a chosen errno for one system call does the job from inside the test. It needs `PR_SET_NO_NEW_PRIVS` so an unprivileged process can install it. It cannot be removed afterwards, so each case has to run in a child through the existing `InChild`. The filter checks the architecture first and only handles x86_64 and aarch64. On anything else it reports that it could not install, and the test prints a skip line instead of failing.

Two of the cases need the filter to be narrow. `fcntl` is also used for F_GETFL and probably elsewhere, so I match argument 1 against F_SETFL. `fsync` is also used on the file contents, so I match argument 0 against a single descriptor. To find that descriptor I probe which one the next open will get, just before closing, relying on `Replace` opening the folder first. That ordering is an assumption and deserves a comment. The filter compares only the low 32 bits of the argument, which is enough for descriptors and fcntl commands.

Each case writes an old file, opens record file 1 with length 25, puts new bytes, closes, and compares the error codes and the folder contents. With the lock failing (ENOLCK), the result should be error 57, only the scores file present, and old contents. The folder flush failing (EIO) should also give 57 but with new contents. The failed F_SETFL (EIO) should give 57 with old contents. That the lock case gives 57 depends on how ENOLCK is mapped, which I still need to confirm. I will wrap all of this in `BothWays` so both the unnamed-temp and named-temp routes are covered.

One edge case is that the lock filter is installed before the open. Any other `flock` the open path makes would also fail, which may cause the failure before the save is reached. The expected outcome is the same either way, with the old file kept and 57 reported, so the assertion stays valid.